The checkout code, like the sales voucher, its window and its tests, does not match the formatting the rest of the project uses. Constructor initializer lists are broken one member per line with leading commas. Several statements run well past the column limit: the transaction call in postSale, the long update SQL string in writePosting, and the stock bind. The file should be reformatted to the project's standard layout with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Today the Checkout constructor puts m_kind, m_handover and m_ui on separate lines, with m_handover and m_ui each taking a leading comma. A few statements run past the line width the project's formatter expects. One is the assignment of the result of m_db.transaction wrapping writePosting in postSale. Another is the QStringLiteral holding the "update %1 set hjje=...,fkfs=:FKFS" statement built when the header row already exists. The third is the bind of SL to TextUtil::roundTo of the stock plus the signed line quantity. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am applying the formatter's output as is rather than hand-wrapping. The initializer list fits on one line, so it collapses onto a single line below the constructor signature. The long statements break after the assignment operator, inside the QStringLiteral call, or after the first bind argument. The sibling files get the same treatment: the SalesVoucher grid column table becomes one entry per line, long lookupProduct calls and test SQL strings are wrapped, and short initializer lists are joined. Doing everything in one pass keeps whitespace churn out of later functional work.

The main thing to guard is that nothing but whitespace changes. I need to check carefully that the SQL text inside the wrapped literal is untouched. Next to that text sit the optional "qkje=:QKJE," piece selected by m_kind.writesOpenAmount and the separately added WHERE clause, and the stock bind keeps the roundTo precision of 6. No new test is needed. The existing sales voucher tests already cover the posting path: the header row values, qkje, hjsl, and the stock updates. They should pass unchanged, and that is the evidence the reformat kept behaviour.